While a source scan, naming run or import is busy, the main window can start work it should not. The progress window taking and returning focus makes the main window restart read-ahead on the photo list that is being rebuilt. A second scan or import can begin inside the first, and the settings dialog can change the rules in the middle of a scan. Also, when a naming run fails, the grid keeps the target names from an earlier run and Import stays enabled, so photos could be imported under names that no longer apply.

Today `filelisteErstellen` resets the read-ahead range, runs the free scan function, colours the input fields, writes the source path back and, if the result says so, calls `FileListe_to_Stringrid`. That function starts a naming run with `StartNamingRun`, returns quietly if it fails, and otherwise clears the grid and calls `zielBestimmen` for each row. `btnImportClick` hands the work to the free import function. Nothing marks any of these as running. The progress window shows and hides during the work, and each time it does, `FormActivate` fires. That handler switches the read-ahead file-list pointer to the main grid and, when the current row is above 0, starts `BildbereichVorlesen`, even though the list under it is half rebuilt. The button handlers and `btnVoreinstellungenClick` are not blocked either.

I want one flag on `AppState` that says an operation is running, held by a small scoped guard. The guard sets the flag, reports through `entered()` whether it got in, and clears the flag only if it set it. An entry point that finds the flag already set simply does nothing. I prefer this to disabling buttons one by one, because the activation path is not a button, and the message and progress windows are now top-level windows kept above the main window rather than children of it. `FormActivate` returns early while the flag is set, since the running operation finishes the list itself. The settings handler also refuses while it is set.

The guard does not nest. Because of that, `filelisteErstellen` cannot hold it for the whole sequence, since `FileListe_to_Stringrid` takes it too. I split out a `scanSource` that holds the guard only for the scan and returns an optional `ScanResult`, which is empty when it could not enter. The caller then starts the grid fill after that guard is released. The source path is still written back only when the scan did not end in an input error. The old early return on `InputError` turns into "fill only if `fillGrid`", so I must confirm that the scan never sets `fillGrid` on an input error. In `btnImportClick` I scope the guard around the import call alone. The warning-level and grid work that follows it runs after the flag is cleared, probably because it may lead back into guarded code.

For naming, I replace the start call plus the per-row loop with a single `NameAll` on the file list. When it fails, I clear the grid to its header row and disable Import and Vollbild. A failed run means the earlier names are no longer valid. Before, the grid was only cleared after a successful start, so stale names stayed visible and importable.

Beyond this file, the header needs the `scanSource` declaration and includes for `<optional>` and the scan header, and `AppState` gets the flag. Read-ahead should stop its thread before a photo list rebuilds, which is a guard against the same race from the other direction. The import run now hides the progress window and re-enables the main window before every message, so a failure message can be answered. I still need to check that every early exit in the import path leaves the window enabled.

Tests should pin down several things. With the flag set, `FormActivate` must not touch read-ahead. A second scan or import started while one runs must do nothing and must leave the flag set. The flag must be clear again after a normal run and after an input error. The settings button must be refused during a run. A failing naming run must leave one grid row and Import and Vollbild disabled.